The title-screen test checks the opening theme's loop start against a hard-coded 9580 ms. If the music table's value for that track ever changes, the test goes stale or breaks for the wrong reason. It should take the expected loop start from the music table instead.

In the placeholder-set test, when the log shows SetSoundHandleLoopStart on the music handle, the test compares the value to the literal 9580. That number is the opening theme's loop start, and it belongs in the music table. The ending test repeats the same literal, and the play-sound and menu tests repeat their own per-track loop starts. Each copy can drift from the table without anyone noticing. I want every one of these tests to ask the table, so that only the table's own test pins the actual milliseconds.

To do that I include board/MusicTable.h and expect kMusicTracks[BGM_OPENING - 1].loopStartMs. BGM_OPENING is one-based, which is why the index subtracts one. I could have compared against the menu's preview table instead, but the title plays the player's loop start, not the menu's, and for this track the two agree anyway. The test keeps checking the loop start set on the music handle and that a music handle was found at all.